The command-line tool's help for `tap` is in English, while the product's screens and users are Japanese. The command's description and the help for its card argument and its `--start`, `--end`, `--yes` and `--no` flags should be written in Japanese. They should use the same words as the rest of the application, so an operator can match what the CLI says to what they see on screen.

Today `AddTapCommand` registers the `tap` subcommand with English help strings. These cover the subcommand itself, the required `card` option (16 hex digits), `--start` (which by default is decided by the switch hour), `--end`, `--yes` and `--no` (the default). The other command groups, such as `admins`, `settings`, `records` and `export`, are being moved to Japanese help text in the vocabulary of the screens. So `tap` would be the odd one out in English.

I only translate the strings and keep the behaviour the same. The option names, `required()`, the two `excludes` pairings (`--end` with `--start`, `--no` with `--yes`) and the callback all stay as they are. I reuse terms the neighbouring commands use: 出退社切換え時刻 for the switch hour, and the 16桁の16進数 card wording. I also mention 入室/退室 beside 出社/退社, since room mode relabels clock-in and clock-out. The longer strings need rewrapping, and the `--no` chain splits across lines. A test, if any, should check that the help output carries the Japanese text and that the mutual exclusions still reject the conflicting flags.